The line forms wire every input by hand. Each point carries a global number, each equation field a name like "Text9", and each option a name like "Option1". The solver code repeats those same ids to read the doubles, to read the exact values, and to pick the worked solution. Frames are also keyed by their translated title. If an id is renumbered or mistyped, the form silently reads the wrong input. Frames should declare their inputs in order and be identified by a stable key. Each problem should read its own inputs by position and get the right explanation without per-form wiring.

Today each builder in this form names its inputs explicitly. Points are numbered 1–3 in the collinearity frame and 4–5 in the slope frame. The equation fields are "Text9", "Text5" and "Text6", and the slope frame's radio buttons are "Option1" and "Option2". The solvers mirror those ids everywhere. `LerPonto(4)` and `LerEquacaoRecta(fieldNamed("Text9"))` read the doubles. `TypedData::point(n)` and `line("Text5").line` read the exact values. `samePoints(first, second)` and `noLine(field)` take them as parameters. Each `explain` call receives a lambda that picks a function from `exact::solutions`, for example `solveSlopeThroughPoints` against `solveSlopeOfLine` depending on the checked option. The frame itself is registered under a `tr()` title.

The root issue is that the same identity is spelled out in three or four places per frame, and nothing ties them together. Point numbers are global across the form, so the slope frame has to know that the collinearity frame already used 1–3. I plan to make inputs positional within their frame. Points get their own index space, and lines get theirs. The slope frame's A and B become points 0 and 1, and its typed equation becomes line 0. The doubles come from `givenPoint(i)` and `givenLine(i)`, and the exact values come from `exact::FrameData::point(i)` and `line(i)`. The option check becomes `markedOption() == 0`. Frames are keyed by strings like "recta3-1", and `explain()` takes no argument. I am dropping the `linesolutions.h` include here, since this form no longer names a solution function.

I could keep the named ids and only centralise them as constants. That still leaves the global numbering and the hand-picked explanation lambdas in every form. The other forms (lines 2, circles 1 and 2) are moving to the same positional builder calls, so this form should follow rather than stay a special case. With positional indices, `samePoints()` loses its parameters. In both frames that draw a line through two points, the points are always indices 0 and 1, so one helper serves both. `noLine` and `drawnLine` become index-based.

The slope frame is the edge case I need to check. Before, the explanation lambda captured `throughPoints` to choose between the two solutions. Now `explain()` receives nothing, so whatever resolves the explanation from the frame key must read the marked option itself. I need to verify that in the lookup. The fallback in `writePosition` also needs checking. When the doubles say parallel but the exact verdict says concurrent, it pulls lines 0 and 1 from `exactData()`, so that has to return the current frame's data and not some form-wide store. The frame titles are no longer passed as `tr()` strings either. They probably come from a table keyed by "recta3-1" and its siblings, and that table needs the three entries.

Other callers need updating as well. The header declarations for `samePoints`, `noLine` and `drawnLine` change signature. `ExactLine` must now take `exact::FrameData`. The `ProblemForm` builder methods `point`, `field` and `option` lose their id arguments. Any lookup table mapping frame keys to solutions needs entries for the three frames here.

Tests should pin down several things. In the slope frame, `givenPoint(0)` and `givenPoint(1)` return A and B, and `givenLine(0)` returns the typed equation, even though other frames also have point 0. `markedOption()` should be 0 with the first option checked and 1 with the second. The explanation for the slope frame should switch with the option. The collinearity verdict on (2,3), (4,6), (−2,−3) should still report the points as aligned. Relative position on "x-y+4=0" and "2x-2y-1=0" should still resolve through indices 0 and 1, as it did with "Text5" and "Text6".